The diplomacy screen tests only check how the menu is drawn, not what happens once the player decides. Three behaviours are unguarded. Deciding a chosen act must carry it out, show its notice and use up the day's diplomacy. Peace with country 6 must turn on its confidence threshold. Country 1 must be able to join in place of a peace. A regression in any of these would go unnoticed. I want tests that pin each down: relations, points, flags, notices and whether a random roll is drawn.

The existing fixture opens the diplomacy menu headlessly and compares what the table shows, for example that Shift without developer mode still shows the relation words. Nothing runs the 決定 path or the act resolution. I want three tests. One goes through the whole screen. The other two call `runDiplomacyActions` directly with a prepared row table, so I can sweep several cases without driving dialogs each time.

For the screen test I set a neutral minor, country 7, as neutral both ways and active, fix the date, clear flag 104 and give the player 10000 points. Then I choose war in the act menu and press the decide button. A war costs nothing, so I record the points once the act is chosen and again at the end, and both must be 10000. That separates "reserved nothing" from "reserved and refunded". The act notice, dialog template 130, has to appear over the map and close on its OK button. I assert it was seen, so the test cannot pass without the dialog. `showDiplomacyMenu` must return 1, which tells the map command the day's diplomacy is spent. The relation must be war in both directions. I also take a screenshot of the notice for visual review.

For the direct tests I do not want modal dialogs popping up, so I install a quiet act-call table. Every callback is a no-op except the notice callback, which records country, kind and outcome as a string. That lets me count notices exactly. Whether the test override hook already exists or needs adding in the acts module is something I still need to check. Each test must reset it to nullptr and clear the flags it touched, because game state outlives the test body.

Country 6's peace hinges on confidence: 70 in phase 1 and 60 in phase 0, with its commander leading no fleet. Meeting that raises flag 66, and the peace then succeeds without a roll and spends the flag. One point short, the peace fails, also without a roll. I cover 70/69 in phase 1 and 60/59 in phase 0. An empty `ScriptedRandom` means any draw would show up as a failure. In every case flag 66 must end at 0 and exactly one notice must be recorded. The relation must be neutral on success and war otherwise. `country6ActPending` must be false afterwards, since the pending mark is spent either way. The commander condition probably holds in the opened game by default, but I should confirm that rather than assume it.

Country 1's joining needs flag 147 set, its commander alive, WST not the player's, and confidence at least 75. I again only set what the test varies and rely on the opened game for the rest, which is worth checking. At 75 it joins: flag 65 is raised, no notice appears, and the one scripted draw of 100 is left unused because the act is never resolved. At 74 the peace goes through the normal path, so one notice appears and the draw is consumed. Checking `draws.left()` is what proves the act was skipped rather than just failing.

Looping over cases with `SCOPED_TRACE` keeps failures readable. Every iteration rewrites the relations, confidence and flags (and, for country 6, the phase) and clears the recorded notices, so no case leaks state into the next.